When the bridge catches up on archive records it missed, those samples go straight into the weather database. Live samples take a shared path to the outputs instead, so the two routes can drift apart. Recovered history should go through the same output path as live logging and arrive in the same form. A rain total the catch-up cannot trust should stay unknown, and so should a missing wind direction. If the outputs fail to take a batch, the catch-up should stop as it does now when a database write fails.

Today `archiveSamples` turns each archive record into database update text. It calls `rrdSampleText` with the calibrated temperatures and barometer, the raw wind speed, the record's wind direction as given, both humidities, a rain total masked to 16 bits, and dew point and wind chill, which it computes once per record. When `*rainTotal` is negative it passes -1 in place of the rain value. `writePass` collects up to `WRITE_BATCH` of these strings and hands them to `rrdStoreMany`. If that does not return `RRD_STORED`, it finishes the walk, counting it a success only if some samples were already written.

The trouble is that catch-up writes to the database directly. Live logging now goes through a common sample type, `weather_sample`, and the outputs. The database text has also moved to `sampleUpdateText`, which writes "U" for any value the sample does not know. Catch-up should build that same sample and give it to the same place, so that whatever the outputs do with logged samples also happens to recovered ones.

I could have kept the text path and added a second call for the other outputs. That would leave two encodings of one record and a -1 sentinel standing for "unknown". Building a `weather_sample` is better: `sampleEmpty(when, cal->rain)` starts with nothing known and carries the rain calibration, each value is set with `sampleSet`, and `outputsLogged(samples.data(), samples.size())` replaces `rrdStoreMany`. Its boolean result keeps the old failure rule of finishing with `cu.samples > 0`. The calibration sums stay at int width, as before.

The wind direction needs care. The record holds a compass point, but the sample holds degrees, and the database text turns degrees back into an index with `degtoind`. I set degrees to `wdir * 45 / 2`, which is 22.5 per point cut to whole degrees, so point 1 becomes 22 and point 15 becomes 337. `degtoind` must map each of those back to the same point, so I have to check how it rounds. A negative `wdir` now leaves the direction unknown instead of being passed through. The rain total is set only when `*rainTotal >= 0`, and it keeps the `& 0xFFFF` wrap cast to int. Dew point and wind chill are now computed inside the lambda for each sample. They give the same values, just computed again each time. The early return when `minutes < 1` and the gap handling after it stay as they are.

Other code moves with this. The declaration of `archiveSamples` needs its last parameter changed to a vector of `weather_sample`. This file needs `codecs.h`, `helpers.h`, `output.h` and `xPL.h`. Any test or caller that reads the old strings has to switch to samples or to `sampleUpdateText`. `quantityStationValue` goes away alongside this, so anything still calling it needs a look.

A test should pin down four things. First, for every one of the sixteen compass points, the record's direction has to come out of `sampleUpdateText` as the same index. Second, a negative rain total and a negative wind direction have to give "U" in their fields. Third, calibration offsets have to show up in the temperature and barometer values. Fourth, a failing output should end the walk with the same success flag `rrdStoreMany` failing gave, and `cu.samples` should count only the samples in batches the outputs took.